Several test suites each define their own helper for waiting on a condition while Qt's events run, with their own 60-second time-out, and some also duplicate a free-UDP-port helper. Many call sites still call QTest::qWaitFor with the time-out passed by hand. The tests should share one definition, so the wait and its patience cannot drift apart between suites.

Today this header defines kTimeoutMs as 60000 and a waitFor template that forwards to QTest::qWaitFor. The shell's test header declares its own waitFor with a chrono patience and a freeUdpPort. Two screenshot tests each carry a local waitFor over std::function plus a copy of freeUdpPort. The program session code and the player tests call QTest::qWaitFor with 60000 or kTimeoutMs written out. I move the wait and the port helper into a common test place: a qt_wait.h header and a free_udp_port.h header. They live in kovra::test, which this header's namespace already is. So I drop the local definitions here and include qt_wait.h, and the comment now says where waitFor and kTimeoutMs come from.

The shell's namespace, kovra::apptest, brings the names in with using declarations, patience among them, so its callers keep working. The call sites drop the explicit time-out and use the default. That default has to stay generous, as the removed comment says, for loaded parallel sanitizer runs. A build of every test target is the real check: ambiguities between leftover local copies and the shared names would show up there. The shared waitFor must also accept lambdas that capture by reference.